The stock list window (Form28) opens empty today: it has no grid, no buttons and no data. Users need it to browse the stored stock list from the price database. It should show every stock with a running count, fill the detail boxes for the row under the cursor, and search by code or by name. Searches must treat the user's text literally, so a name containing % or _ works and codes like "130A" are found. It should also sort on the chosen column, and OK should return to the main menu. A failed search must not wipe what is on screen.

Right now ListBrowserWindow only passes the context and the form name "Form28" to FormWindow, and that is all. Nothing loads the list table, and none of the old form's controls exist, so every part of the window's behaviour has to be written. That means building the layout, connecting the buttons and handling the data source.

For the layout, I keep the old control names (Command1 through Command13, Text1 through Text7, Label1, MSFlexGrid1, List1) as object names. That way anything that looks controls up by name still finds them. The buttons the form had but never used (注目, 手持ち, B10 and the rest) are created but left unconnected. List1 is created hidden. Text7 holds the row count, which is the grid's rows minus the header row. If the user edits that box, the count is simply written back. The six detail boxes are read-only. When a cell is entered they take fixed grid columns for the current row, and header or out-of-range rows are ignored. The column widths follow the form's old values.

For data, I point data1_ at the price database path from the app state and read the whole list table with "select * from [list]". If the first refresh fails I clear the source so the grid starts empty. I want a single requery helper that both search buttons use. It remembers the current record source and parameters and sets the new ones. If the refresh fails, it puts the old ones back and leaves the grid alone, so a bad search never blanks the screen. Before switching, it puts the grid back into ascending order on column 5, the same way the form always did. I also add refreshView, which reruns the current source. Other windows probably call it after an import changes prices, but that still needs a look.

For the searches, I could concatenate the user's text into the SQL, but a name with a quote would break it. So both searches bind parameters. The code search trims its input, and an empty or cancelled answer leaves the grid unchanged. The code is bound as text, because alphanumeric codes like "130A" have to compare as written. I expect the database layer to match "7203" against a numeric column, but that should be checked. The name search uses LIKE with an escape character. containsPattern escapes %, _ and backslash and wraps the text in %, so the user's text is matched anywhere in the name and taken literally. An empty or cancelled name answer shows the whole list again. That check is on the raw answer, not a trimmed one, so a space-only answer becomes a search for a space.

Sort (Command13) only acts when the current column is above 2 and at most 15. Otherwise it does nothing. OK shows the main menu through the context and unloads this window.

Tests should check these things. A code search finds "130A". A blank code answer keeps the current rows. A name search containing % or _ matches only names that literally contain that text. An empty name search returns the full list. A query that fails to refresh leaves both the grid and the record source as they were. The count box always equals the data rows. Entering a row fills the detail boxes from the expected columns. Sort is ignored for columns 0 to 2. OK brings back the main menu and unloads this window.